Any file passed as a colormap is read without a check, so a texture, an empty file or a cut-short file silently gives wrong colours. Colormaps must start with "CMP " and hold at least their palette; anything else should be refused with "<name> is not a colormap". Test fixtures must produce colormaps that pass this check.

The colormap reading is about to require a "CMP " magic at the start and at least the palette's bytes. Files that fail should be reported as not being a colormap, and a file that does not exist should still say "File not found". The helpers in this test header, TestColormap and LitTestColormap, build their byte buffers all zero apart from the palette and light tables. Under the new rule both would be refused, and every window test that uses them would fall back to the default palette. So each helper has to write "CMP " into its first four bytes. I use std::copy_n from the string literal, taking exactly four characters so the terminating null is not copied, and I include <algorithm> for it.

I keep the palette and light-table layout as it is. Building the header some other way would only scatter the magic bytes across files. The same one-line fix is needed in the other colormap builders in the tests and the benchmark. New tests should check that missing magic, a palette one byte short, an empty file, and a texture are each refused. They should also check that a colormap holding only its palette is accepted.